When a message is fetched or deleted by number on an IMAP mailbox before any listing has happened in the session, as pelko-check --dump does, the call fails with "no such message". Numbers should work right after sign-in, the same as they do after an explicit listing.

Today ImapMailbox maps a message number to a UID through uids_. That vector is filled only by List() and is cleared by SignIn(), by Close() and at the start of List() itself. UidOf, FetchMessage and Delete check the number against uids_.size(). So a caller that fetches straight after sign-in finds an empty vector. FetchMessage returns false, Delete sets kNoSuchMessageText, and UidOf throws EWireResponseError. An empty uids_ cannot be taken to mean "not listed yet", because a mailbox can list with no unseen messages. Listing again every time it is empty would re-list on each call. So I keep a separate listed_ flag. It is set only after List() fills uids_ successfully, and it is reset wherever uids_ is cleared.

A private ListIfNotYet() calls List(false) when the flag is unset. UidOf, FetchMessage and Delete all call it first. UidOf loses its const. Tests should pin down three things: a fetch with no prior listing now succeeds, an empty mailbox lists only once, and after SignIn or Close the mailbox lists again.